IsValidIPv6MulticastGroup accepts addresses that are not multicast, such as ff0::1 (really 0ff0::1) and ff:2::, because it only checks whether the text begins with "FF". It should accept only addresses whose first byte is 0xFF, so non-multicast groups are rejected.

Today the check builds CanonicalIPv6Text for the value and compares its first two characters with "FF", ignoring case. Canonical text drops leading zeros in each group. So ff0::1 becomes "FF0::1", and its first group is really 0FF0. Likewise ff:2:: has a first group of 00FF. Both pass the prefix test, but their first byte is 0x0F or 0x00, not 0xFF. The text form cannot answer the question reliably. It is a byte-level property, so I parse the value into a TIdIPv6Address with TryIPv6TextToAddress. Then I test the high byte of the first 16-bit word against 0xFF, and text that fails to parse counts as invalid. Before I rely on the result, I still need to confirm which return value of TryIPv6TextToAddress means success.

The tests should keep ff02::1 accepted and fe80::1 rejected. They should add FF05::2 as accepted, to cover upper case. They should reject ff0::1 and ff:2::, the two leading-zero traps, and reject ff02::1%1, which has a scope suffix.